Every compressed movie frame is converted from BGRA to YUV 4:2:0 in full, even where most of the frame is the plain background and unchanged since the last frame. That whole-frame conversion takes time on every frame. Only the parts that can differ should be converted, and the picture must stay exactly what a full conversion would give.

Today `Compress` calls `BgraToYuv420` on each band of rows from `bands_.ForEach`, and that converts every pair of rows across the full width. Frames can already report, through `DrawnBlocks`, which blocks of a row were drawn on and which still hold the background colour. A block pair is safe to skip when both rows hold the background there now, the background colour is the same as before, and the picture already holds that background's conversion at that spot. That last condition needs its own record. So I'm keeping a bitmask per pair of rows, sized `(height + 1) / 2` times `Frame::BlockWords(width)`. I clear it when the picture buffer is reallocated, when the frame can't report its blocks, and when the colour changes. I'm splitting the row-pair conversion into `BgraToYuv420Columns` so runs of blocks can be converted. This works because luma and chroma depend only on the pixels inside the run, as long as `begin` is even. Every block is 8-aligned here.

Edge cases include an odd final row, which stands in for its own pair. Another is a row that can't report blocks: I convert it in full and forget what it held. A test should show that a reused frame matches a fresh one under repeated draws, under a changed background, and after a write made behind the frame's back.